When a sampling run ends, the virtual-channel value files can be shorter than the stored run. The case driver may store samples that the sampling loop never processed, and those samples get no virtual-channel values. Anyone who later views or exports virtual channels then sees missing or truncated data at the end of the run. At the end of a saved run, every stored sample should have its virtual-channel values.

Today virtual channels are computed live. EvaluateVirtualChannels and WriteVirtualChannelValues append to the per-channel value files while the loop runs, and OnSampleComplete closes them, pads the per-unit files and writes the project file. Samples that the driver stored after the loop's last pass never reach those value files, so a file can hold fewer floats than project.m_nTotalDataCount. I want a check at the end of the run, after CloseVirtualChannels and PadPerUnitFiles and before WriteProjectFile. It does nothing when there are no formulas, when realtime data is not being saved, or when nothing was stored. Otherwise it checks each value file, for channels 1 up to the formula count capped at kMaxVirtualChannels, against stored × sizeof(float).

If any file falls short, I recompute all of them from the stored .dat through ComputeVirtualChannels, using the online layout and the app channel table. That path already evaluates formulas over a stored run, so it beats patching a tail by hand and keeps the values consistent with offline computation. Whether ComputeVirtualChannels overwrites or appends to the existing files still needs a look. A test should stop a run with unprocessed stored samples and then check that each virtual file covers every stored sample.